The ASCII scale decoders (Radwag, Digi, HBM, Keli, R320) accept replies whose weight text is not a number and still report a weight with a success result. Radwag dashes read as 0 g. HBM "ERROR1" reads as 0, "12 50" as 12050, "1250-" as -12500, and a long padded reply as 7e9. Keli passes whatever text sits before its ETX. These are wrong weights reported as good readings. A reply should count only when its weight field holds a well-formed number, and then read as exactly that number. Anything else should be no reply, and a minus zero should read as plain 0.

Today each decoder turns its weight bytes into text and hands that text to ParseNumberText. The parser is lenient: it stops at the first thing it does not understand and yields 0 when it finds no digits. DecodeRadwag copies bytes 6 to 14 and negates the result when byte 5 is '-'. DecodeKeli copies from byte 4 to the ETX. DecodeHbm is the worst case. It rewrites every space and every '-' to '0' and remembers a minus, so a space between digits becomes a digit and a trailing minus both negates the value and multiplies it by ten. The Accepts functions only check framing: the header, the CR/LF or ETX, and the length. Nothing ever asks whether the weight field is a number.

The root cause is that parsing and validation are the same lenient step. I want a strict field reader that reports failure rather than returning 0. The indicator decoders in the other file are to read their fields through ReadNumberField, which takes a pointer, a length, whether a trailing unit is allowed, and the value out. Reusing it here keeps one definition of "a number in a field" across both files instead of adding another hand-written scanner. The check belongs in both places. Each Accepts function calls the per-format helper so a bad frame is rejected early. Each Decode function calls it again and returns kNoAnswer, so calling Decode directly on a bad frame cannot produce a weight either.

Per format: Radwag reads nine bytes from offset 6 with no unit, since the unit has its own bytes 15 to 18 and the sign has byte 5. Keli reads from byte 4 up to the ETX with a unit allowed, and I require that the last byte really is ETX. For HBM I strip trailing CR and LF, require at least one of them, and read the rest with no unit. A space after the digits ends the number, so the 299-byte padded reply now reads as 7.

Digi is different. Its display sends dashes for unlit digits, and the existing code reads those as '0', which I keep. The generic reader would reject dashes, so Digi gets its own small check of bytes 4 to 9. That check allows leading spaces, then digits, dashes, and at most one '.' or ','. It allows trailing spaces, and it needs at least one real digit and must use up the whole field. R320's scanner currently stops at '+', so a plus sign cuts the text short. I let '+' into its text alongside '-'.

For edge cases, a sign inside the Radwag field, such as "+1.2340", is fine. A comma decimal should read like a point. A blank field, a space between digits, a second point, and a unit inside the Radwag weight all fail. A minus zero comes out of negation or parsing as -0.0, so Radwag, HBM and Keli normalise a zero result to +0.0.

The existing expectations that encoded the old leniency have to flip. Radwag dashes, HBM "1250-", "12 50" and "ERROR1" become rejections, and the full-buffer case expects 7. I also want one table-driven test across formats. It should pin down that a healthy reply reads as its number and every malformed field is refused by both Accepts and Decode.